The mapping between dialog buttons, their modal results and their names now lives in several places. The Qt dialog code has its own button-to-result switch, and the dialog script code has separate tables and switches for answer parsing, button names and result names. These can drift apart. Each button, its modal result and its script/log name should be defined once, so the live dialogs, the default answers, script parsing and logging always agree.

Right now this file has a private resultOf switch that maps mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore to their mr* values and falls back to mrCancel. showQtDialog uses it for the clicked button, and DefaultDialogAnswer uses it for the first button in the request. The script side repeats the same set of seven buttons three more times: an answer table in parseAnswer, a switch in buttonName and a switch in resultName. Adding or fixing a button means editing four places by hand. My plan is one table, kDialogButtons, in the shared dialog header, holding button, modalResult and name. A ModalResultOf function defined next to the script code walks that table, and this file calls it in place of resultOf. A switch in a shared header would only move the duplication around. A table makes the result and the name for each button come from a single row.

The fallbacks must not change. ModalResultOf still returns mrCancel for an unknown button, buttonName still defaults to "OK", and resultName still returns "None". parseAnswer now upper-cases each table name before comparing, so "CANCEL" and similar words still match. Tests should check that both a scripted click and a default answer give the same modal result as before for every button, and that a scripted answer parses for each button name regardless of case.